Parameter IDs are spelled out as raw string literals throughout the plugin and its tests, so a typo or a rename silently breaks lookups, and getParameter just returns null. Every place that names a parameter should share one checked definition, so that mistakes fail at compile time.

This test helper, switchEverythingOn, walks a braced list of string literals, "isLowCutOn" through "isDynOn_0". It asks processor.parameters.getParameter for each one and sets it to 1.0f. If a literal drifts from the name registered in the layout, the null check quietly skips it, and the test then runs with that stage off without anyone noticing. The layout code, the stage-action switch table and the audio tests all repeat the same literals. So I am moving every use onto shared ParamId constants, including the indexed isDynOn[n] family that replaces the "isDynOn_" + row concatenation.

Here the list becomes ParamId entries, with ParamId::isDynOn[0] standing in for the built string. Since the list is typed const char*, the constants have to convert to that, which the others already rely on. The cstdlib and unistd.h includes look unused in this file, so I am dropping them. I still need to check that nothing else here needs them. The existing tests should keep passing with every stage still switched on.